Loading a JPEG-compressed PTM is slower and hungrier for memory than it needs to be. Today every plane of the file is decoded in full and kept in memory, and only then are the pixels copied into the map's coefficient and colour arrays, so the decoded bytes are long out of cache by the time they are used. For the common file, where every plane is a JPEG I-plane, I want decoding to feed the map directly, with a small working set. The loaded map must stay byte-for-byte identical for RGB and LRGB files, and other compressed files must keep loading as before.

Right now `decode_compressed_map` calls `decode_planes` to fill a `DecodedPlanes` with every plane at full size, then walks all pixels once. `store_rgb_planes` gathers six bytes per channel and calls `store_stored_bytes` and `convert_rgb_channel`. `store_lrgb_planes` gathers six coefficient bytes and three colour bytes and calls `convert_luminance_pixel` one pixel at a time. On a large map that means holding up to eighteen full planes at once, and the store pass reads memory that libjpeg wrote long before. The LRGB path also skips the row converter, which the project already has and which its test checks against the per-pixel conversion.

The JPEG side needs to decode incrementally. I am splitting `decode_jpeg_plane` into `open_jpeg_plane`, `read_jpeg_plane_rows` and `close_jpeg_plane`. The open step checks the plane size. The read step fills a given number of rows, up to 16 at a time, and fails if it would pass the end or makes no progress. The close step destroys the decompressor without finishing it, which libjpeg allows. `decode_jpeg_plane` stays, built on these three, so the existing whole-plane path keeps working. With that in place I open one reader per plane and loop over bands of `band_rows` (16) rows. Each band reads `rows` rows of every plane into one buffer of `n * band_rows * width` bytes, then stores those pixels straight into the map. The last band uses `min(band_rows, height - y)`, so heights that are not a multiple of 16 work.

I only take this path when the compression type is JPEG and every plane passes `is_intra_plane`. Predicted planes probably depend on other planes being complete before side info is applied through `apply_side_info`, so they keep the whole-plane route. I could have streamed every codec, but only the JPEG reader can be read in rows. To share the store step between both routes I am reworking it into `store_rgb_pixels` and `store_lrgb_pixels`, which take a first pixel, a count, and plane pointers offset to that first pixel. `store_pixels` chooses between them. The old path then calls it once for the whole map with `planes.plane`. LRGB pixels are packed into interleaved runs of 2048, with the 8 bytes of slack the converter expects, and passed to `convert_lrgb_rows`. That test currently calls the converter `convert_lrgb_packed_rows`, and it has to follow the new name.

Failures need care. If a reader fails to open or a row read fails, the code reports through `plane_refused`, which prints the same message `decode_stream` used to print. It now returns false for both. An owning struct closes every open reader on any early return, and `close_jpeg_plane` accepts null. A setjmp inside `read_jpeg_plane_rows` catches libjpeg errors during the read, not only during open.

Fuzzing is affected too. A tiny input can declare a huge map, and libjpeg will pad a short stream out to the declared size. The fuzz target should skip files whose header declares more than `1 << 20` pixels, using a helper that reads only the compressed header.

Tests should show that both the band route and the whole-plane route produce the same bytes in the coefficient and colour planes for RGB and LRGB, in both packed and wide representations. That includes a height that is not a multiple of 16 and a width that makes a band cross a 2048-pixel run. The existing check that each plane lands in its coefficient and colour slot, including the packed `zero` byte, should cover the new route. A truncated or mismatched plane should still be refused cleanly.